Selecting text on the page by dragging with the mouse needs to know which character sits under the pointer on a line. Today only accessibility can answer that, with its own inline loop. Page selection and accessibility should share one mapping from an x position to a character, so both agree on character edges.

Right now `PaivoViewAccessible::offsetAtPoint` compares the point's x against `renderer.unitX(shown, 0)`, then walks the line calling `unitX(shown, i + 1)` for each unit. It returns -1 both left and right of the text. A mouse-drag selection needs the same hit test, but it also has to tell "past the end" apart from "before the start", so a drag can run to the line's end. I will give `PageRenderer` a `unitAtX(line, x)`. It returns -1 left of `lineX`, the index of the first unit whose right edge lies beyond x, and the line's length when x is right of every unit. It uses `placed(line)` offsets when a line has them and otherwise adds up `glyphWidth`, one unit at a time in a single pass rather than calling `unitX` for every index. It keeps the running edge in `int64_t`.

`offsetAtPoint` then calls this and maps both out-of-range results to -1 as before. The selection code will probably use the length result directly. The typeset UI test should drag from the third shown unit back to the first on a converted line. It should check that the selection's shown text is 週末去 and its book text is 周末去. That pins down the hit test on unplaced lines.